When the backup folder holds an automatic copy dated after today, left over from a time the computer clock was set wrong, the daily automatic backup of the database file seems to stop being made. Today's copy should still be made at start. The future-dated copy should be kept, and the user should get one warning naming it, so someone checks the clock and the folder. Otherwise backups can silently stop for years.

At start, makeAutomaticBackup calls data::autobackup::run with the current date and time inside a WaitScope, and turns a DbError into a warning. The comment promises a copy "a day at the most". That rule is probably judged from the newest copy's date, so a copy named years ahead looks fresher than anything today could produce, and no new copy is ever made. I want run to take today's date and make today's copy whenever today's file is missing, whatever later-dated files exist. It should also report the copies dated after today in its result so startup can tell the user. I would rather not delete or rename those copies: they may hold real data, and a wrong clock is something a person should look at. The retention logic keeps them among the newest instead. The warnings are shown after the WaitScope closes, so they do not sit behind the progress window. The DbError message moves out the same way.

The startup test should pin this down. It copies the database file into BackupDir under data::autobackup::fileName of today plus five years, then starts the program. Exactly one dialog should appear, of kind Warning, and its text should contain that file name. Today's file, named through the same fileName helper, should exist afterwards, and the future-dated file should still be there. The test needs data/backup.h for fileName.